Screen reader users cannot tell what the controls in the login dialog are for. Its edits, combo boxes and buttons have no accessible names, and several other dialogs have the same problem. Every control in these dialogs should announce a meaningful name so the app is usable with assistive technology.

The Tloginform constructor builds its widgets, wires button1 to button1Click and button2 to reject, and fixes its size. It never sets an accessible name on any control, so a screen reader reaches an unlabeled edit or combo box and has nothing to announce. Setting names by hand in each dialog would be repetitive and easy to let drift. The same gap exists in Tguaqi, CustomerDialog and RecordEditDialog, so I'm using one shared helper, Accessibility::nameControls, from ui/accessibility.h. I call it in each constructor after the button connections, after every child widget is created, so it can walk them all. I also move ui/fonts.h here into order among the ui includes.

I still need to check how the helper picks a name. It probably uses label buddies or button text. It also should not overwrite names that are already set, and it has to give unlabeled edits some fallback. A test should open the login form and assert that each visible input and button has a non-empty accessibleName.